The REST API handler code for MQTT commands, credentials, ACLs and client queries no longer fits the project's layout. Shared helpers such as JSON parsing, trimming, lower-casing, the logger, topic-filter matching and password storage have been regrouped into layered namespaces. This file still reaches them by their old, flat names, so it no longer builds against the reorganised code. It should refer to each helper where it now lives. Every REST endpoint must behave exactly as before, with the same responses, status checks and log messages, and the sibling console handlers should read the same way.

The handlers in this file call a set of shared helpers. JSON parsing and the string helpers go through the `lumora` namespace (`lumora::parse_json`, `lumora::trim`, `lumora::lower`). The logger is the bare `logger_p`. Topic matching is the bare `match_filter_topic`, and hashing a new MQTT password goes through the bare `stored_password::make_for_mqtt`. Those helpers have been split into layers: general utilities and the logger under `base`, runtime broker state such as filter matching under `live`, and storage concerns under `datastore`. The old names no longer resolve, so the cause is purely structural and none of the handlers' logic is wrong.

The sibling console files are being moved the same way. There `ini::lower` becomes `base::ini::lower`, `bridge::ConsoleCommands` becomes `commands::ConsoleCommands`, `globalvar` becomes `base::globalvar`, and `sessions` and `dashboard_cache` move under `live`. This file should match them. I'll qualify each call site explicitly: `base::parse_json`, `base::trim`, `base::lower`, `base::logger_p`, `live::match_filter_topic` and `datastore::stored_password::make_for_mqtt`.

The shorter route would be a `using namespace base;` (and maybe `live`) at the top of the file. I'd rather not. Explicit prefixes show which layer each dependency comes from, which is the point of the split. Also, `base` holds both `lower` and `ini::lower`, so pulling whole namespaces in invites ambiguity or silent picks of the wrong overload. Keeping the qualification visible also matches what the sibling files do.

Some lines get longer with the new prefixes, so I'll rewrap them to the project's formatting. Several `logger_p->info` calls in `set_acl`, the stored-password computation in `add_credential`, and the `match_filter_topic` test in `topic_subscriptions` will each spill onto a second line. The `update_auth` parse, by contrast, probably fits on one line now. I must keep every message string, status comparison (`"Success"`, the lower-cased `"success"`, the `"fail"` default) and argument order untouched. The diff should be nothing but names and layout. `LOGP_ERROR` stays as it is, but I still need to check whether that macro expands to a bare `logger_p`; if so, it needs the same fix in its own header.

Other things to check: `queries_of`, `broker_of` and the `access::` helpers this file uses. `broker_of` now returns `commands::ConsoleCommands&` in the access code, and any declaration or forward declaration this file relies on has to agree with that. The includes may also need to point at the new headers for `base`, `live` and `datastore` if their locations changed.

For testing, the behaviour should be identical, so the existing REST tests are the pin. Adding a credential should still store the hashed password and report "Added MQTT Credentials". Updating one should report the updated client id list. Deleting the inter-broker credential should still be refused with "Invalid parameter". `send_command` and topic subscriptions should still match wildcard filters only where `match_filter_topic` returns 1. A clean build of this file and the console files together is the main check that every old name has been caught.